InputFile reports a size of 0 for a device such as /dev/null, so it cannot be told apart from a genuinely empty regular file. A caller reading that size, probably including the run results, should be able to see that a device has no known size instead of getting a misleading zero.

Today `InputFile::size()` returns a plain number. The test expects 12 for a regular file, 0 for an empty file, and 0 again for /dev/null. That last value is probably whatever the stat call gives for a non-regular file, not a real length. Once the size feeds anything a user reads, such as a results file, a device input would look exactly like an empty file. I want the type to say "unknown", so I am making `size()` return `std::optional<std::uint64_t>`, empty when the file has no size. A sentinel such as the maximum integer would be easy to forget and compare wrongly. The optional forces every caller to decide what to do with the missing case.

Each caller of `size()` has to be checked and updated to handle the empty optional. The test should pin three cases: a regular file gives an engaged 12, an empty regular file gives an engaged 0 (known, not missing), and /dev/null gives no value at all. The 0 case matters because it is the one a sentinel or falsy check would blur. The existing read and moved-from checks need no change.